Today only the officer who added a person or enterprise to the registers, or the administrator, can change or delete that row or touch the enterprise's licences. Everyone else gets "不存在或不属于当前用户". In practice the registers are shared work: any officer has to be able to correct, delete or maintain licences on a row a colleague entered. Ownership checks should go. Each row must still record who added it. A save or delete on a row that does not exist must still fail, with a message that says only that the row is missing.

Right now RegisterTable::change and RegisterTable::remove take a RegisterUser and hand the user number to UpdateOwnedRow and DeleteOwnedRow. Those helpers limit the update or delete to rows whose YHBH matches, probably unless the user is an administrator. A zero count throws "…不存在或不属于当前用户". mayChange and ownerCondition answer the same question for the screens. LicenceTable::enterpriseCondition adds "AND YHBH = ?" to its subselect on QYXX for anyone who is not admin, so licence append, change and remove all depend on owning the enterprise.

The cause is the model itself: rows belong to the officer who added them. That is the wrong rule for a shared register, so I am removing it rather than widening it. Adding a "may edit others" permission or relaxing the check per department would keep all that plumbing alive for a rule nobody wants. The RegisterUser parameter comes off change, remove, and the three licence methods. mayChange, ownerCondition and RegisterUser::isAdmin all go. add keeps the user because it still writes YHBH and builds the number series from deptNo and adminNo. The comment on RegisterUser should then say only that the row keeps who added it.

change becomes a plain "UPDATE … WHERE key = ?" through m_sql.execCount, and remove a plain DELETE. A zero count still throws, now with "%1%2不存在，未能保存" and "…未能删除". That keeps a missing or empty number a failure instead of a silent no-op. For licences, enterpriseCondition keeps its subselect on QYXX, just without the owner clause. So a licence for an enterprise that is not in the register still inserts nothing, and append still throws when numRowsAffected is not 1. The refusal text becomes "企业%1或其证照不存在，未能保存".

Every caller of these signatures needs updating: the person and enterprise screens, anything that called mayChange to enable buttons, and the tests. The screen test that expected "人员P1不存在或不属于当前用户" for another officer's person loses that case. Its "row deleted meanwhile" case now expects the new wording. The ownedrows.h include in the register header can probably go, but I still need to check whether anything else uses UpdateOwnedRow or DeleteOwnedRow before deleting them.

On edge cases: YHBH must not be touched on change, since the assignments list is built only from the given values plus GXSJ. Still, a test should confirm that after another officer edits a row, YHBH still reads the original officer. GXSJ must still come from currentDateTime, which the fixture pins to 2024-05-06 09:30:15. Numbering is unaffected. Deleting the newest enterprise must still not free its number, so the test that deletes and re-adds only needs the new remove signature.

The register-rows test should log in as u1 and add a person and an enterprise, then log in as u2. As u2 it should append, change and remove a licence on u1's enterprise, checking ZZMC and then the count back at zero. Appending to "NOSUCH" must throw and write nothing. Changing the person must succeed while YHBH stays "u1". Changing "NOSUCH" or an empty number, and removing "NOSUCH", must throw. Removing the person and the enterprise must leave both tables empty. A screen test should do the same through the form: edit and save as u2 shows "保存成功", then deleting after confirming with IdOk empties RYXX.